Several test data tables no longer match the project's formatting style. In the Paris default-post-time data rows, some `QTest::newRow` lines run past the line-length limit, and others are wrapped by hand in a way the formatter would redo. As a result, running the formatter over the tests rewrites these files, and any formatting check flags them. I want the test sources, this one and its sibling test files, to be exactly what the formatter produces, so formatting runs leave them untouched. The rows, their names and their expected values must not change at all.

The `inParis_data` table builds its rows with `QTest::newRow(...)`, then chains `<<` operands: the input time, the reference day, and the expected `QDateTime`, built with the `paris(...)` and `utc(...)` helpers. Most rows fit on one line, but some do not. For example, "14:00:20 gives 15:00:20" and "31 December late" run long on a single line. Others, such as "tomorrow late gives 10:00", "yesterday gives 10:00 in the past" and "day given in another zone", are wrapped by hand: the first operands stay on the `newRow` line and the last operand is aligned under the first `<<`. "spring change day" is long and sits on one line.

The formatter has two ways to break a chained-insertion statement. If the operands all fit on one continuation line, it breaks straight after `newRow(...)` and indents the whole chain one continuation level. The spring- and autumn-change rows already use this form. Otherwise, it keeps what fits on the `newRow` line and aligns the rest under the first `<<`, as the "autumn change day" row already does. The hand-wrapped rows picked the second form where the first fits, and the over-long rows were never wrapped at all. So the fix is to let each row take whichever form the formatter chooses.

I could tune the formatter configuration to accept the current layout, or add format-off guards around these tables. But the layout is not consistent with itself even inside this one function, so no setting would keep all of it. Guards would only hide the drift, and the next edit would bring it back. Reformatting the code to the existing style is the cheaper and lasting choice.

This is not limited to this file. The same drift shows up in the other test data tables: the AI provider vocabulary, the prompt date rows, the storyboard screenshot rule, the colour-scheme rows, the social error messages, the platform colour table, and the calendar month-drop rows. The brand prompts test also needs changes. Its one-line `init()` body expands into a braced block, and a lambda inside a `newRow` chain gets reflowed. I am formatting all of them together so the tree ends up clean in one step, rather than file by file.

The edge cases are about meaning, not layout. Every change here is whitespace only. Each row name string must stay byte-identical, because QTest uses it to select and report rows. The order and count of the `<<` operands must stay exactly as they are, or a column would get a value of the wrong type or meaning. The helper arguments must stay the same too: `utc(2025, 10, 26, 1, 30)` against `paris(...)` in the autumn rows carries the difference between the two 02:30 instants. In the storyboard rule, the two adjacent string literals that get concatenated must stay adjacent, and the text inside them must not change.

No new test is needed, because behaviour does not change. Two things confirm the result. First, the data-driven tests should still run the same named rows with the same outcomes. Second, running the formatter again over the test sources should produce no further changes, which is the property I want to hold from now on.